The traffic capture writes each line to a path. Today that path is trusted only once. If it names a FIFO with no reader, opening it can hold up the station. If someone deletes or renames the file, as log rotation does, the lines keep going into a file nobody can see. If someone truncates it, the capture still counts the old size and rotates too early. If a FIFO's reader goes away, the failure is not handled cleanly. I want the capture to always write to whatever is at the path now, never to block, and to count every lost line with a readable reason.

Right now CaptureFile holds a QFile opened with WriteOnly, Append and Unbuffered. ensureOpen returns true as soon as the file is open, so it never looks at the path again. It learns the size once, from file_.size(), when it opens. rotateIfFull asks QFileInfo whether the path is a regular file before it moves the file aside. A short or failed write drops the rest of the piece, takes its reason from file_.errorString(), and closes the file so the next write reopens it.

QFile gives me too little control here. Opening a FIFO for writing with no reader blocks until a reader turns up, and the capture runs on the station's own thread, so that is a stall. Once open, the descriptor follows the inode and not the name. After a remove or a rename, every later line goes into an unlinked file or into "traffic.tsv.old". The size it counts goes stale too, so after a truncation rotation fires far too early. A reader that leaves a FIFO gives EPIPE; the test ignores SIGPIPE "as the station does", so that has to become a counted write error. I also need errno to tell a full pipe apart from a real failure, and errorString hides that.

So I'll use a raw descriptor. I open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO, which I report as "no reader on the other end". After opening I fstat to find out whether it is a regular file, and I keep that flag. Rotation then relies on the flag instead of re-asking the filesystem by name, and size only counts for regular files. When the descriptor is already open, ensureOpen checks that the path still names the same file. It compares st_ino and st_dev from stat on the path against fstat on the descriptor. If they differ, or the path is gone, I close and open afresh. If they match and the file is regular, I take the size from fstat, so a truncation, or growth from another writer, is counted correctly. If fstat itself fails, I let the write report the error.

The write loops on EINTR. Whatever actually went out adds to size_, and the newlines in that part add to the written count. The rest is dropped. If the write was short without an error, or errno is EAGAIN, a pipe is simply full. In that case I keep the reader and call the reason "the reader is not keeping up". Any other error is reported with strerror and closes the descriptor. Resetting midLine_ moves into ensureOpen, because every newly opened file begins clean, whether it came from rotation or from following the path. The open-failure reason is stored, because the drop after a failed open has no QFile to ask anymore. The destructor has to close the descriptor after its final flush.

The header has to change to match. file_ goes away. The descriptor, the encoded path, the regular-file flag, the open error and the written counter need members, and the helper that checks the path and the close helper need declarations. The QFileInfo include is no longer needed. The POSIX headers come in.

The tests should cover these cases. A FIFO with no reader gives no lines and no hang. For removed, renamed, and renamed-then-recreated, the second batch lands at the path. For truncated, the file is not rotated early against the 1500-byte limit. For a FIFO whose reader is closed, exactly the second batch is counted as dropped and the drop reason is not empty.